Every per-width operation table (the 2-, 4- and 8-lane ones) gets its double operations from one shared base and its float operations from another. Because both bases define load, store, min, max and abs, each table has to repeat the same ten using-declarations just to make the overloads visible together. That boilerplate is easy to get wrong when a width or an operation is added. The float lanes also get no bit-for-bit coverage in the dispatcher test. I want a single shared base with no per-width re-exports and no change in behaviour, and the float lanes checked like the double ones.

Right now `LaneOps<N, D, I, I32>` holds the double and int64 operations and `FloatLanes<N, VF, VW, VH>` holds the float and int32 ones. `Ops<2>`, `Ops<4>` and `Ops<8>` inherit from both. The two bases declare the same names (load, store, min, max, abs), so calling `Ops<4>::min` is ambiguous across the bases, and C++ will not merge overload sets from different bases on its own. That is why each `Ops` specialization carries ten using-declarations, five per base. This is structural noise, copied three times. It also means an operation added to both bases silently needs another using line in every width.

I can see a few ways to fix it. Chaining the bases, with `FloatLanes` deriving from `LaneOps`, does not remove the problem: a name declared in the derived class hides the base's overloads, so the using lines come back, just in fewer places. Renaming the float operations (loadF, minF and so on) would end the ambiguity but break the uniform spelling the header comment promises, "load(v, p), store(p, v) ... as for doubles". The cleanest fix is to fold the float operations into `LaneOps`. I give it three more template parameters for the 2W-float vector, the 2W-int32 vector and the W-float vector, and add `F = 2 * N` and the `vf` and `vw` typedefs. Then all the overloads live in one class, ordinary overload resolution on `vd&` versus `vf&` applies, and every `Ops<N>` just names its six vector types. The width-specific pieces that are not shared, such as `bitsF` through movemask in `Ops<2>` and `widen` in `Ops<4>` and `Ops<8>`, stay where they are.

`toFloat` was a member template over any `D` in `FloatLanes`. Now that it sits next to `vd`, it can take `const vd&` directly, which is tighter. `__builtin_convertvector` needs matching lane counts, and `vd` has W doubles while `VH` has W floats, so only the correct source type is accepted. I also want to touch up the header comment so it says `vw` is what compares of `vf` produce, since `bitsF` consumes exactly that. Before deleting `FloatLanes`, I still need to check whether anything else, for example the portable lanes type, names it.

The edge cases don't change, but they are worth pinning. Float `abs` masks with `INT32_MAX`, so it clears the sign bit of NaN and of -0. `min` is `b < a ? b : a` and `max` is `a < b ? b : a`. Whenever the comparison is false, which includes any NaN operand and equal signed zeros, the result is `a`. A test has to fix that ordering bit for bit, not by value. `toFloat` rounds doubles, so values past float range should become infinities, and small doubles become float subnormals or zero; the probe values already include those.

The dispatcher test should run every float operation at every width against the same scalar expectations. That means rounding the double probes to float, then computing min, max, abs and the `a > b` mask bits, and widening int32 lanes to int64. The 8-lane table handles 16 floats per vector, so the probe padding must bring n to a multiple of 16 rather than 8. `Probe::run` needs float and int32 inputs. Comparing results needs a float `bitsOf` overload so that signed zeros and NaN payloads are compared exactly.

Since one goal is to remove the duplicated declarations, the float results at each width must come out identical before and after. The float probes give me a check on that equivalence.